The file layer still talks to POSIX directly in several places, so a Windows build cannot be made. Game-path discovery calls getpwuid, the command line is taken as raw argv, and file names pass as native narrow strings. The library's C interface also says nothing about how its 8-bit path arguments are read on Windows. On Windows the narrow form of a path is the ANSI code page, not UTF-8, so names outside ASCII would break. These operating-system dependencies need to sit behind the platform layer. Non-ASCII names, a Windows registry install path and launching helper programs should then work on every system.

Today the platform header only covers file handles, permission checks and localTime. Everything else reaches the OS directly. homeFolder in the game-path code falls back to getpwuid when HOME is empty, it builds paths with fs::path(home), and it reports prefixes through path.string(). The CLI hands argv straight to the parser. On POSIX this is fine because narrow means UTF-8. On Windows a path is UTF-16 and its narrow form is the ANSI code page, so those conversions would mangle names.

I want to keep the rule simple. Names stay UTF-8 in the models and on the command line. Every crossing into a path goes through pathFromUtf8 and utf8Of. I also need a separate pathFromSystemNarrow for the C library, because a foreign program hands it ANSI strings and not UTF-8. On POSIX all three are plain constructions. commandLineArguments gives the CLI UTF-8 on every system. On Windows it would read the wide command line and not the ANSI argv.

Next to the name helpers I want userHomeFolder, executablePath (/proc/self/exe on POSIX), isExecutableFile and isPlainFile. I also want program starting without a shell. posix_spawn takes an argument vector, so no argument can change what runs. waitForProgram polls waitpid with WNOHANG until a deadline. It counts ECHILD-style errors as ended, and it retries on EINTR. releaseProgram reaps a still-running child on a detached thread so it does not become a zombie. ChildProcess.id is an intptr_t so that it can hold a pid or a HANDLE.

readHiddenLine turns off ECHO for password entry. It returns nothing, and shows no prompt, when stdin is not a terminal.

Game-path discovery gains a registry pass; probably only Windows has a registry reader, but that still needs a look. The C header comment needs updating for the ANSI rule.

Tests should pin down a UTF-8 name round-tripping through pathFromUtf8 and utf8Of. They should check that waitForProgram returns false after a timeout and true after the program exits. And readHiddenLine should give nullopt when input is not a tty.